When a spread is laid with one's own cards, the "take back a card" button appears at once, greyed out, before any card is down. It should only appear while there is actually a card to take back. A disabled button is noise, and it sits in the tab order for no purpose.

Right now CommencerTirage shows boutonReprendre_ whenever mesCartes is set and disables it. AppelCliqueMain then toggles both visibility and enabled state on !clic.termine. reprendreCarte re-enables it only while nbCartesPosees() > 0. So at the start, and again after the last card is taken back, the button is visible but disabled. I'll make visibility the only state: leave it hidden when the spread starts, and show it while cards are down and the spread isn't finished. The focus handoff in reprendreCarte has to test isVisible() rather than isEnabled(), so keyboard users still land on the card they took back when the button goes away with the last card. The design comment needs to say the same thing.

In the test that lays one's own cards, the starting check becomes "not visible". That test used to untick checkBoxMesCartes at its very end, which doesn't happen if it fails midway. So the reset belongs in cleanup(), where every test gets a clean switch. Tests should pin down three things: the button is hidden before the first card, visible after a card is placed, and hidden once the last card is taken back, with focus on that card.